The firmware transfer tests each pick their own wait limit. They wait 20 seconds for WM_UPGRADE_DONE, 5 seconds for the sync workers to stop, and 5 seconds for the device to receive a given number of packets. These numbers are arbitrary and do not match what the other test suites use. On a slow or loaded build machine, a short limit can fail a test that is correct. The tests should use the project's shared event-wait timeout, so that every suite waits the same way and one setting tunes them all.

Right now the firmware transfer tests pass literal durations to each wait. TheWorkerReportsItsResultAndRefusesASecondTransfer calls window.WaitFor(WM_UPGRADE_DONE, std::chrono::seconds(20)) and then WaitForSyncWorkers(std::chrono::seconds(5)). TheWorkerGivesUpWhenItsLinkEnds and StoppingTheWorkersCancelsATransferWithoutAMessage wait five seconds on device->WaitForReceived before they break the link or stop the workers. None of these numbers tests any timing behaviour. They only bound how long a failing test hangs, and a tight bound turns slow scheduling into a false failure.

The fix in the sibling suites is to drop the literal and let the recorder window's WaitFor fall back to its default limit. Calls that still need an explicit value, WaitForSyncWorkers and WaitForReceived, get test::kEventTimeout. I follow that pattern here rather than just raising the numbers, so that one constant governs every wait in the test tree. I still need to confirm that WaitFor has a default argument and what it is, probably the same shared timeout, and that test::kEventTimeout is reachable from this file through its existing includes. The UI suite had to add includes for it. If this file lacks them, I add the same header.

The assertions themselves stay as they are. The message still has to arrive, the worker pool still has to go idle, wParam is still 0 after a broken link, and the partial image is still smaller than 60000 bytes. The only thing that changes is how long the test waits before giving up, and no wait here measures elapsed time. The cancel test keeps counting Received() after StopSyncWorkers. Any sleep it uses to let stray sends land is outside this change and worth a later look.